The trailing comments on the Kabe_Data member declarations sit at a column wider than the block needs, so they do not match the formatter's alignment. The block should be aligned as the formatter would leave it. That keeps formatting checks and later diffs free of whitespace noise.

Each member in this block of Kabe_Data carries a trailing comment: Tate, Yoko, Houi, kuuki, Netukanryuu and Zokusei. The comments are padded out to a column further right than the longest declaration, `float Netukanryuu = 0.0f;`, requires. The usual rule, and probably the project's formatter setting, puts a run of trailing comments two spaces past the longest statement in that run. This block misses that rule, probably because it was aligned by hand. I will pull every comment back to that column. The declarations, default values and comment wording stay exactly as they are, so nothing changes at compile time or run time.

The same drift shows up in RoomModel. Its lighting block is one column short and its ventilation block is too wide. Both need the same treatment, in the same pass as the other edits touching those files. There is no behaviour to pin down in a test. The check is that the project still builds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged.